The DXF route export writes names as GBK and turns characters that GBK lacks into \U+XXXX escapes. That cannot cover characters beyond the Basic Multilingual Plane, such as emoji, because \U+ takes only four hex digits. A JD named with one should still export cleanly, with a replacement character in its place. Tests should also pin down the GBK and escape behaviour for Chinese and Hangul names.

The export header comment says text goes out as GBK under $DWGCODEPAGE ANSI_936, and any character GBK cannot hold becomes \U+XXXX. It does not say what happens to a code point above U+FFFF. \U+ has room for exactly four hex digits, so such a character cannot be named that way. Writing its UTF-16 surrogates as two escapes would probably confuse readers. I would rather put U+FFFD in its place and state that in the header comment. Probably the encoder walks characters, and a surrogate pair has to be treated as one unit there, so it yields a single \U+FFFD and not two lone surrogates. I still need to check the encoding function for that.

The test builds a route with a Chinese JD "交点1", a Hangul one "JD한", an emoji one, and an end named "终点". It draws the route and reads the result back. The labels that come back must decode to the original names, with "JD\uFFFD" for the emoji. In the raw bytes, 交点 must appear as GBK (BD BB B5 E3) followed by "1", and the Hangul must appear literally as "JD\U+D55C". Those two checks confirm that Chinese is really written as GBK and not as escapes, and that non-GBK BMP characters are escaped.